The convert tool's format option accepts modern block names such as "BC1", "BC5U" and "bc6h", but rejects "BC6" and "BC6U" even though BC6H is a supported format. Users who type the plain BC6 name get an error instead of a BC6H conversion. Both spellings should be accepted in any letter case, consistent with the other block-compression aliases.

The kOtherNames table maps newer-API spellings onto the D3DFMT/QVFMT values the tool uses internally. It already covers BC1 through BC5, plus BC4U, BC5U and BC7U, but nothing maps a bare "BC6" or "BC6U". A name like "bc6h" probably resolves through the main kNames table, while BC6 has no alias at all. Following the existing pattern, "BC4"/"BC4U" both go to D3DFMT_ATI1 and "BC5"/"BC5U" go to D3DFMT_ATI2, so I point "BC6" and "BC6U" at QVFMT_BC6H. I keep them separate from the signed BC6S variant, which the test expects to display as "BC6S".

Lookup appears case-insensitive, since the test mixes cases, but I should confirm the comparison function treats these entries the same way. The test for block-format names in any case should check that "bc6" converts and displays as "BC6H". While I'm there, I'll add a few non-block aliases from the same table, like "rgba16f", "BGR5A1" and "Rgb10A2", to lock down their displayed D3D names.